The allocation-failure test's call table gives every wrapped routine a documented failure output. For several routines that entry is meaningless because they never request heap memory. The test quietly skips any call that makes zero requests, so these entries are never checked. Nothing would notice if a routine started allocating, or if a routine listed as allocating stopped. I want the table to say outright which routines take no heap scratch, and the test to hold each entry to that claim in both directions. The threads test also needs to know which routines these are.

Each entry in the calls() table pairs a routine name and output length with a Failure value: kNaN, kUntouched or kNaNWhereNeeded. The allocation-failure test arms the fault injector with no faults and runs the call once to get a reference. It reads how many heap requests were seen and moves on when that count is zero. Entries such as cf_arclength_emp, noxc_fit3, noxk4_runmed, noxk4_fit_nls, noxeq2_bc_q and noxeqfit_Esweep are marked kNaN, and noxc_qmin_rho is marked kUntouched. These are seeded or log-gamma routines that take no heap scratch, so the test never injects a fault into them and their documented outcome is never exercised.

The skip is silent, so the table can drift from reality without anyone noticing. A new heap allocation in one of these routines would still pass, as long as its output happens to match whatever was recorded. An allocating routine that loses its allocation would also drop out of coverage without a signal. The fix is to make "no scratch" a declared fact and check it.

I considered a separate name set, like kMendedElsewhere. But the Failure field already answers the question "what happens to this routine under allocation failure", and "it cannot fail, it takes no scratch" is an honest answer to that question. So I'm adding a kNoScratch enumerator and retagging the affected entries with it. The assertion then becomes a single equivalence: the request count is zero exactly when the entry is kNoScratch, and the message names the routine and its request count. Keeping the tag in the same field also lets the threads test pick these routines out from the same table, without a second list to keep in sync. I still need to look at how that test reads the tag.

The shared inputs behind data() are probably built on first use. If that build happens inside the first counted call, the heap requests it makes would be charged to whichever routine runs first. That routine would look like it allocates and would trip the new equality check. So the test should call libcalls::data() once before the loop, so nothing it allocates lands in any routine's count. Routines in kMendedElsewhere are skipped before the count is taken, so they are not subject to the new check. Their tags can stay as they are.

I should also check anything else that switches on Failure, such as the threads test or any helper that builds an expected output from the tag. Each of them needs to handle kNoScratch, either by treating it explicitly or by at least not mistaking it for a NaN expectation. When I retag an entry, I should confirm it truly makes zero requests with the current inputs rather than assume so from the routine's name. noxeqfit_blocklen, for instance, writes into a local int, and that should not involve the heap.

The test should pin down both directions of the rule. Every kNoScratch entry must show zero requests on the unfaulted run. Every entry with any other tag must show at least one request, so a routine that quietly loses its allocation gets flagged instead of silently leaving the fault-injection loop. The existing count of allocating routines and the per-request fault loop stay as they are for everything that does allocate.